The fuzz harness fills its working buffer from raw fuzzer bytes by calling the production copy routine, which is becoming a buffer-to-buffer operation. The harness needs to keep feeding arbitrary, possibly oversized, input into the working buffer so fuzzing keeps reaching `EvaluateExpression`.

Today the harness wraps `data`/`size` in a string view and hands it to `CopyText` to fill a static `TextBuffer<kWorkingCapacity>`. It then clears `ResultText()` and calls `EvaluateExpression`. Judging by the reworked text-buffer tests, `CopyText` is moving to a buffer source, probably so it can move text in blocks using the slack past the end of a buffer. A raw fuzzer span has no such slack, so the harness can no longer pass it straight in. I could build a temporary buffer inside the harness, but `Calculate` and many tests need the same step. A shared test-support helper that loads any string view into a buffer serves all of them, so this file only needs its include and the one call changed.

Fuzzer input can be longer than the working capacity and can contain any bytes, including NUL. The helper has to cut it to capacity and always leave the buffer terminated, as the old copy did. The tests should pin that down: an oversized source gets cut to capacity and the result stays terminated.